Recording times are off at the start: the start time is read before the recorder allocates its buffers and copies the whole sound RAM snapshot. Register writes logged just after starting therefore show a delay that never happened. The recording's zero point should be the moment the snapshot is complete.

Right now the caller reads the tick and passes it in as `now`. It calls `platform::TickCount()` inside the lock before `StartRecording` runs. `StartRecording` then allocates the snapshot and the entry buffer and calls `SaveFreeze`, which copies all of sound RAM plus the register image. Only after that does it store `startTick_`. So the start time is stale by however long allocation and the copy take. I could move the clock read in the caller, but the caller has no hook after the snapshot. Passing the clock itself, as a `uint32_t (*)()`, lets the recorder read it at exactly the right point. The read stays after the allocation-failure return, so a failed start reads nothing.

The plugin now passes `platform::TickCount` without calling it. The header comment should say the clock is read after the snapshot. In the tests, captureless lambdas convert to the pointer type, so a lambda returning 0xFFFFFFF0 can pin down two things. A write logged at that same tick must get time 0. A write at 0x10 must get 0x20 across the wrap. The test should also check that a register change made after starting stays out of the snapshot.